The widget and dialog tests are wordier than they need to be. Key events are built field by field, the text-fit test searches the whole control list for the name field, and a throwaway test client carries class boilerplate. Tidy them so each test reads as what it checks. Behaviour and coverage must stay the same, and the name field's expected position should be stated outright.

In TheNameFieldHoldsThirteenCapitalsInsideItsPadding, the code finds the name field with std::find_if over model.controls(), taking the first control whose role is ControlRole::kEdit. It then asserts that one was found and copies its rect. That hides where the field sits. I would rather check directly that controls().at(2) has role kEdit and then read controls()[2].rect. That pins the dialog's control order as part of the contract. If the layout gains or loses a control, at() throws or the ASSERT_EQ fails, either inside the test, instead of a wrong rect being checked. I still need to see whether <algorithm> is used anywhere else in the file before touching includes. In RecordsRowsHoldRankNameAndFiveDigitScoreApart, the local Client class has public and private sections only to hide size_. A plain struct deriving from DialogControls does the same job. The overrides keep their behaviour, and ClientSize still returns size_.

The other test files get the same treatment. Each KeyEvent built with several assignments becomes a designated initializer. Each Press or AltLetter helper becomes one return, and the F10 event is passed inline. This needs C++20 and KeyEvent to stay an aggregate. Designators must also follow member declaration order, so I have to check the struct. Every test should still pass unchanged.